When the two pictures of a same-screen pair come from offers of different forms, the comparison says nothing. A way back that lands on another page than the one it left therefore passes silently. That is a real fault of the run, and it should be reported. Only ways back that are known and explained to land elsewhere should be excused.

Today screenDifference returns an empty result when firstOffer.form differs from secondOffer.form, or when the first form is empty. The header comment treats this as the way back going elsewhere and hides it. The way back of wayBackTo() reopens the page from its history entry, or steps back and forward again on it, so it should reach the same page. Landing on another form is therefore a failure worth telling. State marks already cover landing on another state of the same page, and that stays allowed. I want a parallel table for pages: each row gives the form, the form it lands on, and why. The table starts empty. I prefer this to dropping the silence outright, so a known case can be excused with its reason written down.

The empty check now has to cover both forms, because a missing second form cannot be compared. On a mismatch with no matching row, I return a difference that names both forms. The header comment needs rewording to match. Tests should pin down three things: a mismatch is told, a matching row excuses it, and an empty form on either side still yields nothing.